A frame sample re-scales and re-encodes its frames every time it is asked for a size estimate, even for a size and quality it has already priced. When a user flips a choice back or toggles a bounce, the estimate should come back at once and match the earlier answer exactly.

Today FrameSample::sampleBytes works out the target canvas and row count for a long edge. It then resizes each sampled frame, or uses it as-is when it already has that size, and runs encodeSample. From the header and per-frame bytes it builds the total. None of that is kept. A window holds on to its sample, so when the same size and quality come up again, all that resizing and encoding happens again. I plan to split the resize-and-encode step into a measure helper. Its result holds the size, quality, header and frame bytes, and I keep the recent results in a small mutable list on the sample. sampleBytes looks up an exact size-and-quality match, measures only on a miss, and fills perFrame and header from whichever entry it finds.

The key is the scaled size plus quality, not the long edge, since two long edges can round to the same rows. I cap the list at 32 entries and drop the oldest, so memory stays bounded. It is mutable because the const methods fill it, and as with atSmallPass_, one thread uses a sample at a time. The test should estimate one size, then other sizes and a lower quality, and check that asking again returns exactly the first value.